Automatic play can start the same entry twice: the catch-up at load can restart the entry that is already playing, or start one that the per-second tick then starts again in that same second. The end-of-day shutdown is also armed differently depending on how an entry ends, and one armed just before midnight gets the wrong time. Each entry should start once, and the shutdown should follow one consistent rule.

Right now CatchUpEntry walks today's entries from the last one backwards. It starts the first one whose span holds the present second, and it checks only that the day has real entries, that play is Auto, that a runner is set and that the main channel is not busy. Nothing keeps it from restarting the entry that is already sounding. Nothing records that it fired, so the new one-second dispatcher, which marks starts in a FiredSet keyed by day, kind, id and time, can start that entry again at its start second. I give TodayProgramme an optional FiredSet pointer through a setter, so existing wiring without one still works. Before starting, CatchUpEntry returns if the entry is s_.currentid and the runner reports something playing. Otherwise it marks the start at the entry's starttime on the current date.

End shutdown gets one routine, ArmEndShutdown. It is gated on the "endshutdown" setting being "1" and on the present time having passed s_.endshutdownat. It sets the target five seconds later as an absolute moment, so 23:59:57 becomes 00:00:02 of the next day. LoadToday also records s_.programmeday so the dispatcher can tell when a new day starts. Tests should pin down three things: no restart of the playing entry, no double start when the catch-up and the tick land in the same second, and the shutdown time across midnight.